The camera simulator can model only two behaviours on a reset or reboot request: it answers 200 and restarts, or with refuse_restart it answers 401 and changes nothing. Real cameras misbehave in more ways than that. Some return an error status, some drop the connection and reboot, some never answer, some answer and never restart, and some come back at a different IP. Some also fail the firmware validation, DHCP or factory-default commands with an error page. I want camera files to describe each of these cases, so the tool can be tested against them. Bad entries must be rejected with messages that name the key and say what is wrong.

Today a camera entry can state refuse_restart. When it is set, reset and reboot requests get 401 and change nothing. Otherwise the camera answers and restarts. No key chooses among other restart outcomes, and no key makes the other CGI commands fail. The reader checks every key against kCameraKeys, so unknown keys are rejected and the new names have to go into that set.

I'm adding a RestartMode enum on Camera with six cases: restart, http_error, drop, hang, no_restart and move. It defaults to Restart, so existing files behave as before. A single mode is better than piling on more booleans next to refuse_restart, because the outcomes exclude each other and one key can't hold a contradiction. I'm leaving refuse_restart in place. How it interacts with restart_mode in the web handler still needs a look. restart_mode_name and parse_restart_mode go through one table, so the two can't drift apart. The test round-trips every mode through both.

Some fields go with the modes. restart_status defaults to 500 and is read with the reader's integer bounds of 100 to 599. restart_move_to is parsed as a dotted IPv4 address and must pass usable_camera_address. A move mode without it fails with "missing: restart_mode move needs it". The check runs after both keys are read, so key order in the file doesn't matter. I set no rule for a move_to given under another mode, and the test relies on that: it uses restart_move_to without restart_mode only to hit the address-parse error.

http_errors is an object that maps a command from kErrorCommands (validation, dhcp, factory_default) to a status. Anything that isn't an object fails with "must be an object". Unknown commands fail with "is none of". Statuses that aren't numbers, or fall outside 100 to 599, get the message "<command> must be a status from 100 to 599". The parsed list should come out sorted by command, probably because items() walks the JSON object in key order. The test pins the order as dhcp, factory_default, validation. http_error_text replaces the default "Error <status>" page body.

On the web side, the error commands are matched by path, and factory_default is matched through RESETNAME=FactoryDefault. The three behaviours work like this. Drop logs a null status with answer "dropped", returns MHD_NO, and schedules the restart on the loop with a zero delay. Hang marks the request as hanging, and when libmicrohttpd finally resumes it, the request ends with MHD_NO and no answer. HttpError logs the status in both the http_request and the restart_request records.

The parser test needs three cameras. One is a full http_error camera with a custom status, text and all three http_errors. One is a move camera whose target reads back through address_text. One is a bare camera, to pin the defaults: Restart, 500, empty http_errors, no text. The bad-file table gets one entry per new error path: an unknown mode, a status of 600, move without a target, a loopback target, a short address, an array for http_errors, an unknown command, a status of 99, and a string status.